Parts of the error-manager source, and the files around it, do not follow the project's formatting style. Many lines run past the column limit. Short functions have their whole body on one line. Switch cases put `case X: return ...;` on a single line. The layout also differs from file to file, so any later edit that triggers the formatter pulls unrelated reflow into its diff and makes review harder. I want these files brought into line with the standard style so the formatter leaves them unchanged. Behaviour must not change at all: same messages, same dispatch, same history trimming.

This code works, but its layout uses a wider line width and looser rules than the rest of the project. `Cut`, `TakeError`, `SubstitutedText`, `TakeBenign`, `TakeProgram`, `TakeOther` and `MessageBox` each fit their whole body on one line. `Dispatch` pairs every case label except `kLevelUser` with its return on the same line. Several calls and signatures run past the column limit: `Message`, the two `Message` calls in `TakeFatal` and `TakeNotify`, and the history-trimming `while` loops in `SetHistoryThreshold` and `Remember`. The same pattern shows up in the header, the runtime message code, the network runtime and a test file. That is probably because they were all written under the same looser settings.

I don't want to hand-edit each line. Instead I'll apply the project's formatter settings as they are and let them decide the breaks. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. The rules the output implies are consistent. Out-of-class function bodies always go on their own lines. Short members defined inside the class body may stay on one line, so `~ProcedureScope` keeps its one-line body while the constructor, which is too long, gets a body block. Case labels never carry their statement. Trailing comments in `ErrorContext` are realigned to a single column.

The spots I check by eye are the ones where reflowing could change meaning or readability. The two `while` loops trimming `history_` have unbraced bodies that move to the next line. That is still a single statement under the loop, so `SetHistoryThreshold` still erases from the front while the size is above the threshold. `Remember` still erases while the size is at or above it before pushing. In `Dispatch`, `kLevelUser` must still fall through to `kLevelCancel` and into `TakeUser`. Keeping each label on its own line before the shared return makes that fall-through clearer, not different. The `kFatalSuffix` concatenation in `TakeFatal` only moves its trailing arguments to the next line.

In the other files, the same care applies to the long conditions and string building. In `EffectiveDefault`, the power-of-two test and the buttons mask wrap at `&&`, and the `if` still guards only the following `return default_button`. The `DiagWrite` concatenation wraps before `ButtonName(answer)`. The resulting text is identical, which matters because a test compares the logged line exactly. In that test the expected literal is longer than one line allows, and string literals aren't split. So the formatter moves the literal onto its own line inside `EXPECT_EQ` rather than breaking the string, which keeps the comparison byte-for-byte the same. In the network runtime, the `remove_if` lambda and the `Counts` initializer list wrap but keep their order and predicate.

The header's declaration of the virtual `Message` has to be reflowed together with its definition, so the two keep reading the same. Overriders elsewhere probably do not need touching, since nothing about the signature changes. I should also run the formatter over any remaining files in this area that it would still reflow, so they don't surface later as noise in an unrelated change.

For verification, nothing new needs a unit test because no behaviour changes. The existing tests for the headless and scripted presenters, and the error manager's take-operations and history, should pass without edits to their expectations. The only test edits are formatting ones. What's worth pinning down is that a formatter check over these files reports no differences afterwards, so the style stays put.